A registry key path or value name that holds a control character, such as CR or LF, can still be judged, counted, listed and written into the repair script today. Such names cannot sit on a script line and should be left alone entirely. Separately, a recorded repair's Details line has no way to carry a short extra note, for example that a removed server had no trusted copy.

Judge is the single point every check goes through before a finding exists. Today it returns nullptr only when exclusions_.Keeps holds the item. A path or name with a control character passes through, and KeyLine or ValueNameText would then write it into the script unescaped. The script writers will refuse such names by throwing UnscriptableName, and ForEachItem will catch that. Judge should also return nullptr for a keyPath or name that HoldsControlCharacter flags. That covers findings reached some other way than a per-item loop, and it keeps counts and logs from showing an item that is never repaired. The check comes before the exclusion test, and the name is checked only when present.

For the server-moved work I need NoteInDetail. It inserts a note before the last " ... " in finding.detail. It also updates the matching line in CategoryLog, searched from the end so the newest copy wins. If the detail has no " ... ", it does nothing. Tests should pin a CR in a path or name giving no finding and no count. They should also pin the note landing in both the detail and the log.